The realized-P&L cache's per-instrument sort re-reads every order's time text for each comparison, which is slow on large order lists. It should sort with the same cheap byte-ordered time keys the sorted orders table already uses, and give exactly the same order as before.

Right now SessionOrders::sorted_indices packs the first 24 bytes of each order's time text (transaction time, else issue time) into three uint64_t words. The words compare the way the bytes do, so only equal prefixes need the full texts. That packing loop is written inline. The P&L code keeps its own copy of time_text, as does the session orders file, and RealizedPnlCache::match_group's sort calls it twice per comparison, fetching both orders' texts from entries every time. I want match_group to compare packed keys instead. The cache builds a kept record per order in keep(), so the packed time can be computed once there. To avoid a third copy, I'll move the text choice and the packing into this header as order_time_text and a packed_time helper returning a three-word array. The sorted_indices Key then reuses both.

A few edge cases matter. A text with no time packs as all zeros. Shorter texts pad with zero bytes, so they still sort before any longer text that shares their prefix. Ties on the packed key fall back to the full texts, then to the index, so the order stays exactly what it was. The packed time held in kept_ must be refreshed whenever an order's time changes; keep() recomputes it, but I still need to check that every path updating a kept entry goes through keep(). Tests should pin down byte order with texts longer than 24 bytes, an empty text against a present one, equal-prefix ties, and that match_group's oldest-first order is unchanged.